The demo prescription workbook's "demande" sheet lists the plant type as a descriptive label, "Récipient 110". The demo stock, plantation rows and completed requests use the plant-type code "RC". The workbook should show the same code so the demo data agrees with itself wherever a plant type appears.

The function prescriptionWorkbook builds a "demande" sheet whose TYPE column holds "Récipient 110" for both EPN and EPB. Elsewhere the demo data now treats the type as the code the province's stock file gives. Stock_98 rows use "RC". The plantation rows copy "RC", and the record completion already sets TYPE_PLANT to 'RC'. A workbook that still carries the free-text label would probably show a plant type that matches nothing else and no known code.

The fix is to write "RC" in both rows. Species, spacing and nursery stay as they are. I could map the label to a code at export time, but that would keep two spellings alive, so I won't. A test should check that the workbook's demande TYPE values equal the TYPE_PLANT of the matching Demande rows and the stock's TYPE. It is probably worth searching the demo generators for any other leftover "Récipient" strings.